Every caller of Recompute passes a bare integer 2, and nobody reading a call site can tell what that 2 asks for. We want the call sites across the readers, commands, benchmarks and tests to say plainly that they remeasure the extent and the figures, with behaviour unchanged.

Right now CFlaeche::Recompute takes a plain int level, and nearly every caller passes 2. That covers the file readers, the import and export commands, the area-info lookup, the CLI, the benchmarks and the test fixtures such as this map-painting test. From these call sites, 2 evidently means the full pass that remeasures the extent and the figures. None of them says so, though, and any int is accepted. I am giving the levels names through a Remeasure enum, and every call that passes 2 becomes Remeasure::kExtentAndFigures. That is better than a comment at each site, because the compiler then rejects an arbitrary number.

Recompute's signature has to take the enum, and its internal comparisons against levels have to keep their meaning. kExtentAndFigures must behave exactly as 2 did. Other callers that pass other levels still need a look, so they can be moved to named values as well. Nothing should change in behaviour. The existing tests, including the map tests here that paint after a recompute, should pass untouched, and that is the check.